The program's windows refuse to open a register kept on a server, so colleagues who share one can only use the command-line tool. The windows should now work on a shared server register. What one colleague saves should appear for the others without anyone having to reopen anything. The About box should say where the register is without showing a password. The backups dialog should not offer to restore file copies of a server register, and should point to the command-line backup and server copy commands instead.

At startup, createProgram stops on any server location. It does this because saves did not check what a colleague had changed. Tdm now reads the row as stored before saving, with FOR UPDATE on a server, so the refusal can go. The file lock and automatic backup are skipped for a server. That leaves the main window to fit in. Tdm marks a server by con.handle() being null, the same test it passes to KeepDeclarationVersions. In attach I use that test to decide whether to create a ColleagueRefresh. That object polls four times a second for a colleague's save and reads the payers, declarations and month window again when nothing typed would be lost. A local file has a single user, so it needs no refresh. I parent it to the window so that it goes away with it.

showAbout now prints QFileInfo(...).absoluteFilePath() and a backup folder. On a connection string that produces a meaningless path, and it may even expose a password. For a server I want a separate notice that uses ServerForDisplay. That function keeps service, host, port, dbname and user only. The notice also names "itm-cli backup" as the way to make copies. showBackups opens TfCopii on the database path, and TfCopii deals with file copies. On a server I return early with a message pointing to itm-cli backup and itm-cli server copy. The existing restoreRegister guard stays first.

The old test that checked the windows refuse a server register has to go. The fixture now takes a location, so tests can start the program on a server. Tests should check that the About text shows the server parts without the password, and that the backups action shows the message instead of the dialog. The refresh behaviour probably needs its own tests against a real server.